The dispatch flags that the table layout resets have vague names, isRoundOpen and isGameRunning, which say nothing about what they gate. One really marks the once-per-hand continue-question steps as still due. The other really decides whether chat lines open speech bubbles. Give them names and comments that say this, so later readers stop misreading them.

LayoutTableControls sets s.dispatch.isRoundOpen to true at step 1 and s.dispatch.isGameRunning to false at step 13. Reading the uses, outside the tests isGameRunning is only consulted by the chat's isSpeakBoxOn hook. OnHandStart sets it so that chat lines open speech bubbles again. isRoundOpen probably tracks whether the continue question's once-per-hand steps are still pending. The present names suggest broad game-state meanings that the flags do not carry. So I am renaming them to isContinueDue and isSpeakBoxOn in DispatchState, with comments saying when each is set and cleared.

A plain rename keeps the behaviour identical. The layout still sets the first flag true and the second false at the same steps, and OnHandStart still turns bubbles on. Every reader and writer has to follow the rename: the chat hook in Client, OnHandStart, and the chat and layout tests. The layout test should keep pinning that the continue flag starts true and the speech-box flag starts false after layout.